The register simulator on the loopback port does not answer command 107, the article table, so the new article reading, writing and clearing code has nothing to run against. I want the simulator to hold an article table and answer its operations, optionally starting with a few sample articles.

Today the simulator's state, TSimState, holds the command 255 parameters and the set of open command sets, and it answers command 255, the on-line status and command 80. There is nowhere to keep articles. The register-side code now reads, writes and clears articles through command 107, and the database code syncs them with the ARTICLES table. Tests of those paths need a register that remembers what was written and hands it back. So the state gets an article table, TSimArticleTable, kept in its own header, SimArticles.h. Putting the read, find, write and delete logic in the table's own class, rather than in loose handlers, keeps the handler body to a single call.

Elsewhere, one handler per operation prefix has to route requests to the table's Answer. The --articles N option seeds codes 1 to N with sample values, bounded by MaxCode. The command 255 parameters also gain a default EcrScaleBarMask for the weight-barcode prefix. Clearing every article can take a long time on a real register, so answers probably need a delay that the reply path honours. Tests should check that a written article reads back the same, that walking first, next and last ends properly, and that deletion and an empty table behave correctly.